When a postgresql:// or postgres:// address is rejected, the error message repeats the whole address, including any password written in it as user:password@ or as a password= option. Any message that shows a server address should show it with the password part left out. Also, the address can only be checked today by setting up a live Qt database connection, so an invalid address cannot be reported early without opening something. I want a way to check an address without a connection, and messages that never repeat a password.

Today `configure` parses the address with QUrl in strict mode, refuses it when it is not a server address or is not valid, refuses it when it holds a password, builds the connect options (adding connect_timeout=10 when none is given), and writes host, port, user, database and options into the QSqlDatabase. The first refusal puts the raw `uri` into its text, so whatever the user typed, password included, ends up in the error. The parsing and the writing into `db` are also bound together, so checking an address means having a database object.

I plan to move the body into a private `read` that takes a nullable `QSqlDatabase*` and returns true before any setter when it is null. `configure` and a new `check` then become thin wrappers, so there is one set of rules and no second parser that could drift. I also plan a `shown` function that returns non-server names unchanged. For server addresses it rewrites the userinfo from scheme://user:secret@ to scheme://user@ and replaces the value of a ?password= or &password= option with "...". Both patterns ignore case. The invalid-address refusal will use it. The userinfo pattern needs a colon and then an @ before any /, ? or #, so host:port without userinfo, or a user with no password, stays as it is.

Other callers that put the address into a message, such as the "Cannot connect to" text in `connectServerDatabase`, probably should use `shown` too; that still needs a look. The startup code no longer stops on server addresses, and it may want `check` to report a bad address early. Tests should pin `shown` on: a user with a password, a user alone, a host with a port, a password option first and later in the query, uppercase schemes, and a plain file name. They should also confirm that `check` and `configure` accept and refuse the same inputs with the same messages.